When a label is printed, the job's density correction setting has no effect. Every face goes onto the paper at the document's own tones, so users have no way to make output on a given printer darker or lighter to suit its ink or paper. Printing should honour the job's correction level and leave the output unchanged when the level is neutral.

PrintFace builds a TStretchPrintPage from the banding setting and the band resolution. StretchFinishedBand detaches each band into a const QImage and stretch-draws it straight to the printer, so nothing can touch the pixels on the way. The cleanest hook is a protected virtual that runs on the detached band before StretchDraw, with a default that does nothing. A gamma subclass can then remap the red, green and blue channels through a 256-entry table. I prefer a subclass to threading a correction argument through the stretch page, because the plain page stays plain. The level maps to a correction g through a fixed seven-entry table for -3..3, and any other level gives 0. The table computes (j/255·(g+1) − g)·255, rounds half to even and clamps to 0..255, so T[255] is always 255 and white paper stays white.

A correction only works on pixels, so it needs a band bitmap even when banding is off. In that case a non-zero g forces banding at LogicalUnitsPerInch, and g = 0 keeps the caller's settings unchanged. FinishBand also returns early at g = 0. Tests should check DensityCorrection at both ends, at 0, and outside the range. For DensityTable they should check that g = 0 gives the identity table, that T[255] = 255, that values are clamped, that halves round to even, and that a positive g darkens.